The page events are listed twice: once in the engines' event table (each subscribing function's name and how many arguments the engine passes) and once in the webview host's subscription table (its view key, its subscribing call and the same count). Nothing ties the two together, so adding an event or fixing an argument count in one place can silently leave the other wrong. I want a single list of page events that both sides draw from, so that they cannot drift apart.

Today kEvents in this header is a hand-written array of {function name, argument count} pairs, and EventIndex looks events up by name in it. The webview side keeps its own Event enum and a kPageEvents array giving each event its host key, its subscribing function and the same argument count. The two lists do not even share an order: the engines list puts wkeNetOnResponse after wkeOnWillMediaLoad, while the host puts it before wkeOnMouseOverUrlChanged. The duplication is the whole problem: any event has to be edited in two places, and nothing checks that they agree.

The plan is an X-macro, WKE_PAGE_EVENTS, next to the wke routine typedefs. Each entry carries the name, the subscribing function, the routine type, the argument count and the host key. This header expands it into kEvents with the stringized function and the count. The host expands it into its enum and kPageEvents. An X-macro is better than another hand-kept table with a checking test, because the shared list can't fall out of step. The order becomes the one ReleaseAllEvents visits. Lookups here go by name, so EventIndex shouldn't care about the order, but any caller that indexes kEvents by position still needs a look. The include moves to engine/wke_events.h. I need to confirm that it still provides wkeCallback and HDC for Subscription.

Two details need care. wkeShowDevtools and wkeNetGetFavicon have no subscribe-with-null form, and the host used null for them. A template that returns the function only when it converts to the Subscribe signature keeps that null. The paint thunk's key has to stay view_keys::kPaintThunk, so a static_assert should compare the two strings. PaintUpdatedRoutine leaves this namespace in favour of wkePaintUpdatedRoutine, so its users need updating. A test should check that kEventCount matches the list's length, that EventIndex finds every function name with the right argument count, that it returns -1 for an unknown name, and that the devtools and favicon entries have no subscriber.